When a Creative Voice File contains a type 9 sound block (the newer form with its own rate, bit depth, channels and codec, which FFmpeg writes, by default as 16-bit samples), the walker copies that block byte for byte. But a type 2 continuation block that follows it is still run through the gate as if it held 8-bit samples, and that ruins the audio. A continuation should be treated the way the sound block it continues is treated, so that files with 16-bit data come through intact.

Today the loop in run() tracks only the packing of the latest type-1 block. It decides whether a block is sound purely by its own type, so type 1 and type 2 both go to copyBody with sound set. Type 9 is not sound, so its body is already copied unchanged. The trouble is type 2. Its samples are in the format of whichever sound block came before. After a type 9 that format is usually 16-bit, and the gate, which assumes 8-bit samples, corrupts it. The packing check also misfires here: packing still holds whatever the last type 1 set, which says nothing about a type 9 stream.

I will remember the type of the latest sound block in a soundType variable, set on every type 1 or type 9. Only type 1, or a type 2 while soundType is type 1, counts as sound. I start soundType at type 1, so a stray continuation at the top of a file keeps today's behaviour and remains gated. I am not trying to parse type 9's bits and codec to gate 8-bit type 9 data. Copying it verbatim is the conservative choice, and a type 2 after it simply follows the same treatment. The VocCompressed error is now raised only for blocks that really are gated. I also add kNewSound and update the comments at the top of the file and on kContinuation.

Tests should pin down three cases. A type 9 followed by a type 2 must come through byte for byte. A type 1, then a type 9, then a type 2 must leave the type 2 ungated. A type 9 followed by a type 1 and then a type 2 must gate both the type 1 and the type 2 again.